When the program is installed system-wide (a bin/ folder next to share/orvanedbf/), it can write its settings and service files into the program folder if the user is allowed to write there, for example root. Those files belong in the per-user config folder instead. A pointer file that names a folder should still be honoured.

ChooseServiceFolder uses the pointer file's folder if there is one. Otherwise it uses the program folder (mode 4) and then runs FolderIsWritable on it. A writable root falls back to the program folder (mode 6). An unwritable folder goes to $XDG_CONFIG_HOME/OrvaneDBF/ (mode 5), and failing that to the temporary folder. So for an installed binary, only file permissions keep us out of the package manager's directory, and root gets past them. I'll include the install-layout header and use IsInstalledProgramFolder(env.ProgramFolder). When the chosen folder is the program folder and the layout is an installed one, I'll skip the writability test entirely. That makes the not-writable path apply, and it also avoids creating the probe file there.

A folder named by the pointer file still gets tested normally, because the guard applies only when folder == program. The header comment in the other file should say that an installed folder counts as not writable. A test should build usr/bin beside usr/share/orvanedbf. It should expect mode 5 with the config folder, check that usr/bin stays empty, and check that a pointer file still gives mode 2.